When the logging screen cannot build one of its child windows at start-up, the reason that gets recorded is useless. It names only "logging screen" with an invalid-handle error, not the child that actually failed or the error Windows gave for it. A failed button is not recorded at all. If the retry also fails, the program just exits and nothing appears on screen. I want every failed start-up attempt to name the first window that could not be made, with its real error code. It should go to standard error, and the operator should get a visible message when the program gives up.

Right now CreateLoggingPanes builds its panes through the `pane` lambda, which calls MakeChild and folds each result into `made`. It builds the command, pause, direction, zoom and review buttons with direct MakeButton calls, and their results are stored but never checked. When a pane fails, OnScreenCreate destroys the screen and returns -1. OnMainCreate then sees a null LoggingScreen and builds shell.CreationFailure from GetLastError. By that point the screen has already been destroyed, so the code probably reflects that teardown (an invalid handle, 1400), not the class or resource problem that made the child fail. The draw log's "start-up retry" line therefore says "logging screen" and nothing more, and a release build says nothing at all.

The fix is to take the error code at the moment each child call returns and keep it on the LoggingWindow. I'm adding a string to LoggingWindow that holds the first failure, written as a short name plus ", error " and the code. Panes are named by their class and id, buttons by "button" and their id. I'll clear it at the start of CreateLoggingPanes so a second attempt starts clean. Only the first failure is kept, because later failures are often knock-on effects and the first one is what explains the run. A small helper does the "record if null and nothing recorded yet" step. The error is passed into it as a value, so GetLastError is read right after the creating call rather than inside the helper, after other work.

I'll route the buttons through a matching `button` lambda instead of the repeated MakeButton calls. That also lets me drop the local `font`, since the lambda passes fonts.Text. I'm deliberately not letting a missing button turn `made` false. The screen still works from the keyboard without it, and failing the whole start-up over a button would be worse than running without one. It still gets named, though, so a run that ends up failing for another reason can report it.

The callers have to cooperate or the detail gets overwritten. OnScreenCreate should copy the logging window's failure into shell.CreationFailure, prefixed with "logging screen, ", before it calls DestroyWindow. OnMainCreate should read GetLastError straight away, and only write its own coarser message when shell.CreationFailure is still empty. CreateMainWindow clears the shell's failure on each attempt, so a retry doesn't inherit the previous text. In wWinMain, each failed attempt should be printed as one line on stderr, since Wine passes that to the shell that started the program. If the second attempt fails too, a message box should tell the operator why nothing opened before the program returns 16. That needs WidenBytes for the message text.

Edge cases: if every child is made, the string stays empty and the callers never use it. If several children fail, only the first is named. If a button fails while all panes succeed, CreateLoggingPanes still returns true, so the recorded name is never shown; that is acceptable. Windows and Wine report a missing class with different codes, so anything that checks the text must allow both.

The test should create a parent window, unregister the MapWnd class, and check that CreateLoggingPanes returns false. It should then check that the failure reads "MapWnd 652, error 1407" or "… 1411", and that other panes such as NumbersPane were still made. After re-registering MapWnd, a fresh LoggingWindow should build successfully with an empty failure string, which also restores the class for any test that runs afterwards.